The boss tests still write and compare enemy-slot and boss states as bare integers: a slot is set to 0 or 1, and a boss is put into mode 2. Elsewhere the game state now has named values for these: free or active enemy slots, and boss modes such as fighting. So these tests read as magic numbers, and they no longer match the code they exercise. I want the boss movement and launch tests to use the named states throughout, with no change in what they check. Then a reader can tell at a glance what each setup means.

The boss test file builds its scenes by poking raw numbers into the game. The helper enter() sets g.bossmode to 2 and clears the kind-five squad slots 5 to 12 by writing 0 into tekistate. activeSlots() collects the slots whose tekistate equals 1. Several movement tests loop over slots 5 to 12 after each frame and zero them, so launched projectiles don't pile up. The launch test marks slot 5 busy with 1 and expects slot 6 to stay 0. None of this says what 0, 1 or 2 mean. The reader has to know the slot and boss state conventions by heart.

The game state now has named values. Neighbouring tests use BossMode::Fighting, BossMode::None, Teki::Active and Teki::Free, along with similar names for missiles, bullets, smoke and banners. So the named forms exist and are meant to replace the literals. Judging by how those tests use them, Teki::Free stands where 0 was written and Teki::Active where 1 was, and BossMode::Fighting is the mode the warning banner hands over to, replacing the literal 2. I'll substitute those names one for one.

There is another option: keep the integers and cast at the comparison points, or add a local alias. The casts would hide the intent again. If the enum is scoped, comparing against a bare int may not even compile. So writing the enumerators directly is the clearer route. I'll leave tekikind alone: it stays numeric (kind 5, kind 2) in this file and in the neighbouring tests, so it isn't part of this cleanup. Fields like tekiboss, tekisheet, bossphase and bosscnt also stay as plain numbers here.

Edge cases mostly come down to EXPECT_EQ. Comparing g.tekistate[6] against Teki::Free needs the enum to be printable or at least comparable by gtest. Since other tests already use EXPECT_EQ on these enums, that should work. It still needs a look if tekistate is a plain int array and Teki is a set of constants. The neighbouring gamestart test still writes EXPECT_EQ(g.tekistate[k], squad ? 0 : 1), and another calls g.tekistate.fill(0). That suggests the storage may still take integer values, so mixed use is tolerated for now. In this file I'll make every state write and comparison named anyway, for consistency.

Nothing outside the test file has to change for this part. The production code and the other test fixtures are being moved to the names alongside, as the fighting() and playing() helpers already show. I should grep this file for any leftover literal assignment to tekistate or bossmode, including inside the per-stage check lambdas in the projectile table test. A stray numeric one would either break the build or silently keep the old style.

The tests themselves should pin down exactly what they did before. Boss three rises, rests, sinks and reappears at a mirrored random x. Boss four sweeps by 5 per frame. Boss five stays in its box. Boss six keeps its hit centre. Launch fills every free kind-five slot or only the first. The projectile table gets more than 50 launches per stage. The only difference is that the setup reads as "free" and "active" and "fighting" instead of numbers, so any failure after the rename points at a mismatch in the enum values, not at behaviour.